The UI code still carries names that read like a ported form file rather than a design: a main window called frmVergelijker, a dustbin form called frmDustbin, controls like Text1[0], Text1[2], Check1, text2, cmdGo, Frame1, sbPanels and ProgressBar1, handlers like Check1_Click and Form_Resize, and free functions in PascalCase. Reading the screenshot tests and other tests means mapping numbers back to meanings. The names should be descriptive and follow one casing convention throughout, with no change in behaviour, so the code and its tests can be read and maintained.

Today the screenshot tests drive the main window model through names that say nothing about what the controls are. Text1[0] is the source folder box and Text1[2] the backup box. Check1 is the date-filter checkbox, text2 the "from" date, Frame1 and Frame2 the verify and sync arrows, and lblFiles the label with the file being copied. Handlers follow the Control_Event pattern: Check1_Click, cmdOK_Click, cmdGo_Click, Text1_DblClick, Form_Resize, Form_Load. Free helpers such as ShowMode, RequestOf, ChooseDisplay and ToQColor start with a capital, while newer helpers like formatDateTime and makeDirs do not. The mix makes every test harder to read than its behaviour deserves.

This is a rename across the UI model, the Qt layer and every test that touches them. The two form types become AppWindow and DustbinWindow, and ui/frmDustbin.h becomes ui/DustbinWindow.h. Each control field gets a role-based name: sourceBox, backupBox, dateFilterBox, fromDateBox, goButton, okButton, verifyArrow, syncArrow, statusPanels, currentFileLabel, progressBar. Handlers become verbs in camelCase: dateFilterClicked, okClicked, goClicked, pathBoxDoubleClicked, resized, load. Members like AppVersionText, DesktopName, ComputerName and GetDesktopName become versionText, desktopName, computerName and readDesktopName, and CheckSettings becomes checkSettings.

I could keep the old names as aliases or wrappers and migrate slowly. That would leave two vocabularies side by side, and the goal is to get rid of the old one. A clean break lets the compiler find every stale use, so I rename outright.

One edge is the folder boxes that used to be an array. Text1_DblClick(0) took an index, and pathBoxDoubleClicked still takes one, so the index survives there even though the fields are now named. The focus string that a settings test checks also changes, from "Text1(0)" to "folderBox(0)". Any code that sets or compares that string has to move with it, and that still needs a look. I also rename the test case RunInProgress to runInProgress. That changes its gtest filter name, though the file it saves is still "run-in-progress", so the screenshot output does not change. In the include block, the new DustbinWindow header sorts before ModeDisplay, so it moves up.

Beyond this file, the main-window widget tests, the settings-check tests and the launch-option tests change the same way. That includes requestOf, versionLine, usageText, chooseDisplay and qt::toQColor. The Qt MainWindow and DustbinDialog probably read these model fields by name, so they must follow too. Any other caller of the renamed free functions needs the same pass.

No behaviour should move, so the existing tests are the check, with only their spellings updated. SetUp still fills both folders, turns the date filter on with the same date, and resizes before showing the synchronise mode. The screenshot names stay the same, so the pictures can be compared with earlier ones. The settings tests still pin the refusal order, the red marking and the focus, and the launch tests still pin the version line and the display choices. If all of these pass unchanged apart from names, the rename has not changed any behaviour.